The simulator only speaks the query protocol over plain TCP, so clients that reach a real server through SSH cannot be demoed or tested end to end against it. It should be able to serve the same instance over SSH on a second port (`--ssh-port`): the SSH login is the query login, and a shell without a pty carries the plain protocol. Tests also need to know the SSH port and host key fingerprint, get a known_hosts line, load or generate a host key, and choose password and/or keyboard-interactive login. They need a log of authentication attempts that never records a password.

Today `Main` builds an `Instance`, hands it to a `TcpListener` together with the port and `maxConnections`, writes the port file through `WritePortFile`, prints one "listening on" line, and calls `listener.Run()`. That listener owns the whole loop: accepting, counting ended connections and stopping. This works while there is one front end. A second SSH front end cannot fit, because a second listener would keep its own count and wait on its own stop condition.

So I am lifting the loop into a `Run` function in this file. It holds a single `asio::io_context` and a `signal_set` for SIGINT and SIGTERM. Inside it are a generic `Listener` for the plain port, which wraps each socket in a `TcpLink` and calls `instance.Serve`, and an optional second `Listener` that hands sockets to an `SshFrontEnd`. Both listeners share one `connectionEnded` callback, so `--max-connections` counts over all front ends. That is the only reading of "exit once N connections have ended" that makes sense with two ports. The `stop` lambda is guarded by a `stopping` flag because the signal handler and the connection counter can both reach it. It stops the instance, stops both listeners and cancels the signals. After `io.run()` returns I join both listeners; this relies on the stop having shut the sockets down. The receive buffer is set to 4096 only when `readBytesPerSecond` is above zero. That keeps a slow reader slow on either port. The SSH listener always passes true for the second setting, where the plain one passes `byteByByte`, so each SSH reply goes out at once.

The port file writer becomes `WriteLineFile`, taking a label for its error messages. It still writes to a temporary name and renames, so a reader never sees half a line. It now writes the SSH port, the fingerprint and a known_hosts line for 127.0.0.1 with the SSH port. All files are written before anything is printed, and stdout is flushed once after the listening lines. With SSH on, stdout carries three lines: the plain listening line, the SSH listening line, and the fingerprint on a line of its own. The test harness's `SimProcess` probably depends on that count, so the order matters.

For option parsing, every SSH-only option given without `--ssh-port` should be a usage error that names the first such option, instead of being silently ignored. `--ssh-auth` accepts only password, keyboard-interactive or both. A bad `--host-key` file is also a startup error: the key is loaded before SIGPIPE is ignored and the code returns 2 on a `HostKeyError`, like other usage problems. A missing host key is generated only when `--ssh-port` is given, inside the main try block, so a failure there exits with 1.

Other code has to change with this. `Instance::Serve` needs an entry mode so an SSH session starts already logged in as the query user. The SSH front end needs `IsQueryLogin` to check credentials itself. Plain TCP serving moves into `TcpLink`. The old `TcpListener` presumably goes away, but that still needs a look.

Tests should pin down several things: that an authenticated entry answers without a prior "login", and that a later wrong login does not log the session out. They should show the connection limit ending the process when connections are spread across both ports, and an SSH-only option without `--ssh-port` being refused. They should check that the printed fingerprint matches the fingerprint file, and that the auth log lines follow the documented form and never carry a password.